When a client asks to be moved, resized or restacked, its title tab gets raised to the very top of the stack. It can end up drawn over windows that cover its own frame, and every request forces a restack of the whole screen. The tab should sit just above its own frame.

In handle_configure_request, after fit_tab and the XMoveResizeWindow that places the tab over the frame, the code calls XRaiseWindow on c->tab. That puts the tab above every window on the screen no matter where the frame sits. The request may have lowered the frame, or placed it under a sibling, or not touched stacking at all. In all those cases the tab still lands on top, floating over windows that hide its frame. Raising to the top on every configure also makes the server restack globally.

I'll restack the tab relative to its frame instead. I call XConfigureWindow with sibling set to c->frame and stack_mode Above, which keeps frame and tab adjacent wherever the frame ends up. This only holds if the tab and frame are siblings under the same parent, which I still need to confirm; otherwise the server rejects the call with BadMatch. A test should restack a client below another and check that its tab stays under the covering window.